When standard output cannot be written (a full disk, a pipe whose reader went away, or /dev/full), zlu-profile's summary and check commands exit as though nothing went wrong. A passing check reports 0, and a failing check reports its usual check-failed code, even though no line reached the reader. Scripts that consume the output then treat a missing result as a real one. Any failure to deliver output should count as an error. The tool should print one line on standard error beginning "zlu-profile: standard output: " and exit 2, for both the plain and --json summary and for both check outcomes.

At present run_summary and run_check stream their results into std::cout and then return a fixed code: 0 for a summary or a passing check, EXIT_CHECK_FAILED when check_profile returns a failure. Nothing looks at the stream state. iostream buffering makes the real write happen later, possibly at exit, so a write error is lost and the exit code claims success. This is why a sink that refuses every write still produces 0 or the check-failed code.

I'll add a small helper that takes the whole text and the exit code it should return on success. It writes straight to STDOUT_FILENO with ::write and loops until every byte is out. I could instead flush std::cout and test its failbit, but the stream only reports that something failed and gives no errno to name. Going through the file descriptor gives me the exact errno for report_error, which already handles the "zlu-profile: " prefix and the EXIT_ERROR code. It also keeps the rendered text off std::cout, so it cannot be flushed again at exit. Each path builds its full string first (the JSON dump plus '\n', the failure plus '\n', the formatted all-checks line) and then makes one call.

There are edge cases. EINTR means try again. A partial write moves the view forward and loops. A return of 0 for a non-empty buffer must not spin, so I treat it as an error with the text "nothing written". A negative return gives strerror(errno). The check-failed path also has to give way to the write error, because a failure message nobody received is not a verdict. If the pipe has no reader, SIGPIPE will probably still kill the process unless it is ignored; the test sink ignores it, and whether the tool itself should is worth a look.

The test should point stdout at a sink that always fails. It should run plain summary, summary --json, a passing check and a failing check. Each run must exit 2 and print exactly one stderr line starting with "zlu-profile: standard output: ". That needs a way to hand run_tool a custom stdout descriptor.